The access specifiers in the main window class TFZadezorereeFirmWare's declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's formatting style likely wants them indented. Align this header with that style so automatic formatting leaves it unchanged and diffs stay clean.

In the TFZadezorereeFirmWare declaration, the public, protected and private labels start at column zero, while members are indented four spaces. The project's formatter configuration probably sets a two-space access-modifier offset, but that needs checking. If it does, running the formatter over this header would rewrite these three lines and add noise to unrelated changes. The fix is whitespace only: indent each label by two spaces so it sits halfway between the class keyword and the members. The Q_OBJECT macro, the members, the comments and the declarations keep their current position.

I am not touching any semantics. The constructor, the dialog accessors, the closeEvent override and the private Button table keep their access exactly as now. Other headers probably need the same treatment, which I will check separately. There is nothing behavioural to test. The useful check is that the formatter reports no changes on this file afterwards and that the build still succeeds.